The program misbehaves when started from cron or a systemd timer. These often pass on a DISPLAY or WAYLAND_DISPLAY that no server answers. A scheduled backup should still run quietly in that case. An interactive start should end with a clear message about the missing screen, not a crash. A failure very early in start-up, such as a program folder the current user cannot look into, must give a Turkish "hata" line and exit status 1 instead of aborting. A second start must end at once whoever runs it and whatever runtime folder it has, without touching a restore that is under way.

Today the start-up decides whether it is headless only from whether DISPLAY or WAYLAND_DISPLAY is set. If one is set, it creates a QApplication on the real platform. A scheduled job that inherits a stale DISPLAY therefore tries to reach a server that is not there, and the program probably dies inside Qt before our code can report anything. Start-up also fills XDG_RUNTIME_DIR from SingleInstance::runtimeFolder() and ignores a failure there. Program's constructor and start run outside any try. A Failure thrown there has no handler, so it ends in std::terminate and leaves "terminate" text on stderr instead of one of our messages.

The single-instance test only covers the easy case: the same user, no runtime folder, exit 3. It tells us nothing about a second start by another user, or one with a different XDG_RUNTIME_DIR. A lock that lives in a per-user runtime folder cannot see the first instance in those cases. The second copy could then go ahead and disturb a restore that is half done in .kavlento-geri-yukleme. I want the test to prove the lock depends only on the program folder. It should leave no file in either runtime folder, and the folder snapshot should be unchanged after all four second starts.

The main code will probably choose the platform before QApplication exists and ask Qt afterwards whether the result is headless. That way the stale-display case falls back to offscreen. A simpler idea is to keep hasDisplay() and also probe the socket, but that repeats what Qt already knows. Two things will be wrapped. Program's construction and run go in a try that reports through whichever dialogs are active and ends with ExitStatus::Failure. main gets its own guard that prints "Kavlento: hata N: …" with fprintf and calls _Exit, because at that point there may be no QApplication to speak through. Both reasons the program can end early then have one output form.

In the test I add Screen::Stale, which sets DISPLAY to :97 and WAYLAND_DISPLAY to wayland-97. start() gets an optional runtime folder that becomes XDG_RUNTIME_DIR. For the stale case, an unattended backup with OtoRadizEv must exit 0, write exactly one archive and print nothing to stderr. An interactive start must exit 6 and mention EKRAN on stderr, so the user learns why no window appeared.

For the early failure, I make the program folder 0711 and run unprivileged. The run is repeated with no runtime folder and with one that root owns rather than the user who runs the program. Each run must exit 1, and stderr must start with "Kavlento: hata 70: " and contain no "terminate". For the lock test, the first instance runs as us with its own runtime folder. The folders are opened to 0755 so that another user can look in, and a second runtime folder is chowned to 65534. The four combinations of privileged or not, and with that folder or none, must all exit 3.

These tests depend on chown and on running as a different user, so they need root to mean anything. That probably matches how the existing unprivileged helper already works, but it needs a look. The fallback that fills XDG_RUNTIME_DIR goes away with the single-instance include. I still need to check that the lock code no longer reads that variable at all.